During the exam, a keyboard-only or screen-reader user can answer with V and F, but has no way to step between the thirty statements or jump between the three pages of ten. Arrows, Page Up and Down, Home and End should move between statements, so the exam can be taken without a mouse.

The exam screen today handles keys in one KeyPreview callback, onKey. That callback covers answering and Esc/Ctrl+A, but has no notion of moving between slots. The session only knows currentSlot and setCurrentSlot. I want the slot arithmetic to live in ExamSession, where it can be tested without widgets, rather than inside the screen's key handling.

So the session gets four moves: previous, next, first and last. A move gives the target slot, or -1. When nothing is on show yet, every move gives -1. Previous from slot 0 also gives -1. Next from the last slot (kPaperSlots - 1) gives -1, because there the screen opens the review instead. Pages are ten slots each, and pageOf(-1) is -1. Asking for the page already on show gives -1, so the screen can skip a redraw.

The tests should cover these cases: no slot on show, the first slot, the end of a page (9 to 10), and the last slot. They should also check the per-page results.

The screen then needs its keys rewired and the tab drawing split out. The review's scrolling by page is tested alongside.